The settings reader only looks past a UTF-8 byte order mark when searching for the CHARSET key. A file that begins with another character set's mark hides the [Format] header on its first line, so CHARSET goes unread. The reader should look past whichever mark the content begins with, across every supported set.

Today ProfileFile has a single switch, skip_utf8_bom_. SetContent strips EF BB BF from the text, after any UTF-16 LE decoding, only when that switch is on. CIni::ReadCharset turns it on before it looks up CHARSET. That covers UTF-8 files and nothing else. I want the caller to hand over a list of marks, and I want the reader to drop the first one the text starts with, then stop. That is better than a second bool per encoding, because CIni can build the list from Charset::All() and each set's ByteOrderMark(). Empty marks have to be ignored, since some sets probably have no mark, and an empty prefix would otherwise match every text. If the list is unchanged, SkipByteOrderMarks returns without reparsing. If it differs, the stored content_ is reparsed, just as the bool setter did.

The header comment, the member, and the setter's name all change together. The test should show three things. A list that holds another mark ahead of the UTF-8 one still strips the UTF-8 mark. The setting carries over to later SetContent calls. An empty list makes the mark hide the first header again.